A session command such as Receive Global Data currently has no window of its own. Only the busy flag marks that a session is running, and it clears when the session ends. I want a real session window that opens under the command's title while the session runs and keeps the program busy. When the session succeeds, the window should close by itself and leave the program free again.

Today GuiController::openSessionDialog ignores the title. It sets a plain sessionDialogOpen bool and the busy flag, and GuiController listens to the UsbSessionManager directly. Its sessionFinished callback then clears everything, and the HostTest only checks that isBusy goes true and later false and that no message box was shown. That means there is nothing visible, and nothing the test can inspect. I'll make the controller own a UsbSessionDialog built from the title, the session manager and the main window. I'll drop the listener role. The dialog is modal without a modal loop: openSessionDialog returns at once, and the busy flag stays set until the sessionDialogFinished broadcast, or closeSessionDialog, deletes the window. Because the controller needs the manager at construction, it becomes explicit GuiController(UsbSessionManager*), and the Host will need a look to pass it in.

There are edge cases. The dialog must refuse to open while busy, while a dialog already exists, or when there is no manager. The destructor should reset the dialog before the main window. Failure reporting presumably moves into the dialog and still needs checking. The test should pin down that after invoking receiveGlobal, getSessionDialog is non-null and named "Receive Global Data". It should also check that once busy clears, the dialog is gone and no message box was shown.